The TLS transfer benchmark's handshake figures hide what session resumption is worth. Today it times 30 plain connects and 30 STARTTLS connects per round. Since the library now keeps the last session per server, the STARTTLS figure is a mix of resumed and full handshakes, with no way to tell which. I want a full handshake and a resumed one measured side by side, with more reconnects for steadier numbers. The output should show the CPU each costs over plain, their ratio, and whether resumption actually happened. I also want to be able to run only the handshake part, without the long 10 MB transfers.

Right now the handshake section loops over two modes, KEL_TLS_OFF and KEL_TLS_REQUIRED. Each round it runs 30 connect-EHLO-QUIT cycles against the local maildrop and records wall and thread CPU per connection into plainConnect and tlsConnect. These figures are printed only at the very end, after the send and retrieve sections. With session reuse in the library, every TLS connect after the first probably resumes, so "STARTTLS + handshake + EHLO" really measures the resumed path. The cost of a full handshake goes unreported.

I'll make three kinds per round instead of two. Kind 0 is plain. Kind 1 is TLS resumed, primed by one untimed connect so that even the first timed connect has a session to reuse. Kind 2 is TLS with PlatformTlsForgetSessions called before every connect, so each handshake is full. That requires including platform/platform.h. Forgetting the sessions is more honest than building a fresh setup per connect or lowering the count. The only difference from kind 1 is then the dropped session, and the Setup call, port and server stay the same. I'll raise the count to 128 reconnects per round. The resumed handshake is cheap, and its difference from plain is small enough that noise matters.

Lower timings don't prove resumption happened. So after the loops I'll do one more reconnect with KEL_LOG_FILE pointed at a trace file in the temp directory. I'll clear the log parameter again so later sections aren't traced, then read the file back and search for "[TLS resumed]". The printout will say whether the trace shows it or LACKS it. I'll also read the first field of /proc/loadavg, defaulting to 0 if that fails, and print it with the round count. A loaded machine explains odd medians.

Reporting moves up to right after the handshake section. I'll print a table of plain, full handshake and session resumed, with CPU in three decimals because resumed figures are sub-millisecond. Then I'll print the CPU each TLS kind costs over the plain median, and their ratio. When the resumed excess isn't positive I'll print 0 for the ratio rather than divide by zero or a negative. The old print block at the end goes away, and the 10 MB send table becomes the first thing printed there, so the leading newline on its header goes too.

For the handshake-only mode I'll read a second argument, "--handshakes". When it's given, the program releases the library, stops the drop, removes the temp directory and exits 0, skipping the transfers. The header comment gets the new usage and explains the two 128-reconnect sets. One edge case: rounds is still only the first argument, so --handshakes needs a rounds value in front of it. A cleanup failure shouldn't fail the benchmark, hence the exit code stays 0.

The benchmark itself isn't a test. The behaviour it leans on should be pinned by a test in the TLS session suite, with a server that keeps sessions and one that refuses. Reconnects to the keeping server must resume, shown by the server's resumed-handshake count and the trace line, and the peer certificate must still be reported. The refusing server must fall back to full handshakes without failing the connect. If that holds, the benchmark's "shows" line and the full-to-resumed ratio are meaningful.